The XModem block-layout test does not fully pin down a block. It checks the size, the header and the first nine data bytes, then computes the expected CRC from the block's own padded bytes. So a wrong pad byte, or a CRC taken over the wrong bytes, would still pass. One assertion also just recomputes the Kermit CRC of the same bytes and compares it with itself. The test should state the whole expected 128-byte block byte for byte, padding and checksum included, and stay short and readable.

Today the test builds block 256 (number byte 0, complement 255) in Arc mode from "123456789" and checks several things: the size, the three header bytes, the nine data bytes, and the CRC trailer. The catch is the CRC check. It runs ArcCrc over arc.substr(3, 128), which is the block's own payload, so the expected value comes from the very output being tested. If MakeBlock padded with the wrong byte, both sides would agree. The later EXPECT_EQ(kermitCrc, KermitCrc(padded)) is weaker still: kermitCrc was computed from padded a few lines earlier, so it can never fail.

I'll write the expected Arc block out in full, independent of MakeBlock's output. That is \x01\x00\xFF, then "123456789", then 119 bytes of 0x1A to reach 128. After that comes the ArcCrc of that padded payload, low byte first, then the high byte. One EXPECT_EQ on the whole string then covers size, header, data, pad byte and trailer together. Keeping separate substring checks would only repeat what the full comparison already says. The padded and kermitCrc locals and the self-comparison go away with it. The 0x1A pad and the low-then-high CRC order are the layout I'm committing to, so the test should state them in plain terms.

For the Kermit block I'll pass empty data. The edge it exercises is a 1024-byte block that is all padding. Its existing checks still stand: header \x02\x03\xFC and a size of 3 + 1024 + 2. The sum-mode block, the damaged-block rejection through BlockIsWhole, and the published check values stay unchanged. No production code needs to change; this only tightens the test.